The header doesn't tell callers what the simulator will accept. `velk_sim_set_waveform` can reject a recording for being too long or for a sample rate too high, but its documentation mentions neither limit. The analog parameters' bounds exist only in comments, and offset has none at all. The implementation checks against its own literal numbers. Callers want those limits documented and available by name in the public header, so they can validate input before calling. The library should check against the same values, so the two can't drift apart.

Today the comment on `velk_sim_set_waveform` lists the rejection cases, but not count exceeding board capacity, and it gives no upper bound on the rate. `Recordings::kSharedCapacity` is `size_t{1} << 20`, which is 1048576 values, or 8 MiB of doubles. A private board allows `kMaxOwn`. `Board::SetAnalog` rejects on several conditions:
- `|offset_lsb| > kCodesPerFullScale`
- `|gain_error| >= 0.5`
- `|inl_lsb| > 64`
- `dnl_lsb` outside 0 to 0.9

Of these four, only the gain, INL and DNL bounds appear in the struct comments. I want public macros that both the header and the implementation use: `VELK_SIM_RECORDING_MAX`, `VELK_SIM_MAX_RATE_HZ`, and the four analog bounds. I'll mark gain's bound as excluded, since that comparison is `>=`.

Macros rather than an enum or a query function fit the C header, because the values are doubles as well as a size. One nanosecond is the board's time unit, which gives the 1e9 Hz rate ceiling. I still need to confirm that the waveform path actually rejects rates above that. If it doesn't, I have to add the check there, not only document it.

Swapping `kCodesPerFullScale` for 2048.0 only preserves behaviour if that constant is 2048. I'll check that before relying on it. The waveform comment names the shared-board figure and leaves private boards as "what the board holds", because their limit differs.

Tests should pin every boundary:
- On a shared board, a count of exactly `VELK_SIM_RECORDING_MAX` is accepted and one more is rejected, changing nothing.
- A rate of 1e9 is accepted and the next double above it is rejected.
- An offset of ±2048 is accepted and anything beyond is rejected.
- A gain error of exactly 0.5 is rejected.
- An INL of 64 and a DNL of 0.9 are accepted.